The textual dump of a PipelineConfig is only available inside the Python binding code, so C++ callers in the mid layer cannot print a config the way they already can print a GemmPlanConstraint. Make the config dump a public part of the mid library, with unchanged output.

Right now the `dump(const mid::PipelineConfig&)` function lives in the bindings source, next to `bind_value_map` and `bind_catalogue`. It builds a `vexa_codegen::support::RecordDump("PipelineConfig")` over every config field and converts the `reserved_settings` range into a `std::vector` before passing it. The mid header only declares `dump(const GemmPlanConstraint&)`. So anything outside the bindings that wants to log or compare configs has nothing to call. I'll move the body as-is into the mid source file beside the GemmPlanConstraint dump, inside `vexa_codegen::mid`, and declare it `[[nodiscard]]` in the header next to the existing overload.

I'm moving it rather than copying so there is one definition and no risk of two drifting. The bindings now need to call the mid version. I should check that the binding's use of `dump` still resolves, probably through the mid header and namespace. The binding's `vexa_codegen::support::` qualification shortens to `support::` inside the namespace. A test should check that the Python-side repr string stays byte-identical, including the field order and the "PipelineConfig" record name.